There is no way to see a worker's pay statement from the main window today. The "Отчеты" menu offers only the summary reports. A full-rights user who needs to check what a worker earned has to piece it together from the journal. We want a "Расчетные листки" entry under "Отчеты" that opens a pay-statement window. Pay figures are sensitive, so the entry must be available only to full-rights logins. It should stay disabled for every other role, as the timesheet menu already does.

The main form builds its menus in BuildLayout and wires them in ConnectHandlers. "Отчеты" currently holds only N_Summary. The reporting windows are globals created at startup, and menu items open them through small lambdas, as N_Workers does with Form5->OpenForMaintenance(). A pay-statement window fits the same pattern. I'll add an N_Statements action under N_Reports and connect it to a lambda calling PayStatements->Open(). The startup code that creates the remaining windows needs one more `new TPayStatements()` so that global exists before the menu can fire. I'm keeping it a plain action rather than a submenu, because there is only one entry point.

The statement window has to price journal entries the way the main form does. EntryPriceOf already folds the base price together with the CBox1 flag and the shift number. I'd rather not reach into the checkbox from the new window. I'll add an EntryBasisOf accessor that returns an EntryPrice::Basis pairing the base price with CBox1->isChecked(). The statement side can then compute its own totals without the current shift number baked in. The EntryPrice header probably needs that Basis type, which I still need to check.

Access is the other half. The role form disables N_Tabel's menu action in ApplyRole and re-enables it in Button1Click only for Role::FullRights. N_Statements needs the same disable-then-enable-on-full-rights treatment. Tests should pin three things. The entry starts disabled. It becomes enabled only after a full-rights login and stays disabled for foreman and storekeeper. Triggering it opens the statement window rather than the summary.